The board's move history is kept as a list of one-letter strings with an empty sentinel at each end. That invites off-by-one slips in auto play and in anything else that reads the history. The history should simply hold the tile moves made since the deal, oldest first, with no padding.

Today BoardState::moveHistory is a QStringList that starts as two empty strings. GameState::moveTile takes a Slide plus a code string, overwrites the last entry with the code and appends a fresh empty one. So every reader has to strip the ends. movesSinceDeal uses mid(1, size - 2), startAutoPlay starts at size - 2, and stepAutoPlay compares strings to choose the reverse request. The Slide already says which move was made, so the string code only duplicates it. I'll store a std::vector<Board::Slide> instead and push the slide only when tiles.slide succeeds. That lets moveTile drop its code parameter. Resetting becomes clear() in newGame and load.

Auto play then counts replayIndex down from size() and reads entry index - 1. That keeps 0 as "nothing left to undo". The undo moves it makes land past the index, so they are never read. movesSinceDeal turns each slide into "udlr"[int(slide)], which relies on the enum order Up, Down, Left, Right. Tests compare text tables, so a test helper should rebuild the old padded form and another should set history from codes. Tests should pin down that a fresh game or load gives an empty history and that auto play still walks back to the solved board.